Opening a VIV archive today unpacks every member to a working directory on disk. Nested archives, FSH picture files and the other members are then re-read from those copies. That means a lot of file writes and reads just to look at what an archive holds, and it leaves directories behind on disk. I want a VIV archive, and any archive nested inside it, to be readable straight from bytes already in memory, with no working directory and no member files written. Loading from a path should still unpack to disk as it does now. The nesting-depth limit and the unpack budget must apply the same way on both routes.

Right now `VivArchive::Load` checks `nestingDepth_` against `kMaxArchiveNesting`, reads the whole file, and reads the directory. It then charges the budget and writes every entry to a fresh working directory. Each member is typed by `CreateMemberFile` on its path, so every nested member is read from disk again. The in-memory route I need is a `Parse(ByteSpan)` that does the same walk but never touches the disk. Writing a second copy of the loop would let the depth check, budget charging, growth accounting and the header fields (`magic`, `totalSize`, `memberCount`, `length`) drift apart. So I am moving the depth check into a helper that both entry points call, and putting the body into a single `Unpack(bytes, toDisk)`. It takes a `ByteSpan`, and `Load` passes it the bytes it read.

Inside that loop, the only thing that differs by route is the disk step. With `toDisk` it creates the working directory, writes the member, and goes through `CreateMemberFile`. Without it, no directory is created, and members get the names the working-directory route would give them, joined under the archive's own path, which serves only as a label for naming and error messages. They are typed by a `ParseMemberFile` that takes the content span. That parse path probably leans on the content-based family choice, because it can no longer peek at the file. The entry subspan is now taken once and used on both routes. `length` comes from `LengthOf(bytes)` and is no longer a bare cast. Budget charging stays before each member and growth accounting after it, on both routes. The FSH and fedata types need matching `Parse` entry points. Whether every other member type has one still needs a look.

Tests should parse an archive from memory and check three things. No working directory should exist afterwards. The members and header fields should match what `Load` gives for the same bytes. Archives nested past the limit should still raise `ArchiveNestingError`, and going over the budget should fail the same way on both routes.